Test helpers that capture a program's printed output keep the terminal colour escape codes in it. Only the atest decoding path strips them today. A new check runs a real APRS decoder on our data lines and compares its text, so every captured output needs to come back as plain text.

Right now `output` starts the program with merged channels, waits up to 60000 ms, and returns the raw bytes. `DireWolf::decode` strips the ANSI colour sequences itself, using a static regex for ESC, `[`, digits and semicolons, and a final byte in `@` to `~`. It applies that only to the atest result. A test that runs decode_aprs and matches its lines against expected decoded text would see those escapes, so its regex matches and string comparisons would fail. Copying the same strip into each caller would duplicate code and is easy to forget.

So I'll move the static regex into `output` and return the stripped text from there. `decode` then calls `output` plainly, and its line parsing works the same as before. I'll update the header comment to say colours are taken out. The stripping has to cover sequences in the middle of a line and at its end. A test should pin down that the decoded lines from decode_aprs compare equal with no escape bytes left over.